The benchmark tool writes the GPS data directory into the registry with its own inline raw calls to the key under Software\Borealwing\GPS\Settings. The tool should record the data path through the same shared logic the rest of the project uses, so the key name and value format cannot drift apart.

Right now, after the airport tables are built, main opens HKEY_CURRENT_USER\Software\Borealwing\GPS\Settings with RegCreateKeyExA and writes "PATH" as a REG_SZ sized directory.size() + 1. It then closes the key. Neither call's return value is checked, so a failed create would pass an uninitialised handle to RegSetValueExA. This knowledge of the key and value is duplicated here. If whatever reads the path changes its location, this tool would quietly write to the wrong place.

I'll replace the block with one call to WriteDataPath(directory) from DataPathSetting.h. That helper probably already exists or is being introduced alongside this. I need to check that it writes the same key, value name and type, and that it handles failures. The string and its null terminator should be written intact. A test should confirm that after the call the registry holds exactly directory under PATH. Then the later install runs can find the data.